Filled polygons drawn with an outline do not line up with that outline. The fill is computed separately from the edges, so some rows show red past the black edge and others leave a gap inside it. When fill and edge share a colour, a seam can appear. Lines are also written one pixel at a time with a bounds check on every pixel, which is slow for long grid lines, and any line longer than a fixed limit is silently dropped. A rectangle shrunk to a single point draws nothing. I want each fill row to stop exactly at the outline, lines drawn quickly and clipped once, and a point-sized rectangle to leave the pen's dot.

Today every line goes through `walk`, a Bresenham loop that calls a visitor for each pixel. `penLine` then calls `put` once per pixel and once per widening neighbour, and `put` checks bounds each time. Before that, `walk` gives up on any line whose span exceeds `kMaxLinePixels` (1 << 24), so a line with far-off coordinates vanishes even if part of it lies on screen. `fillPolygon` uses a separate even-odd scanline that samples pixel centres and rounds the crossings with `ceil(x - 0.5)`. `polygon` then strokes the edges with the Bresenham walk. These are two rasterisations of the same edges, and they disagree by a pixel here and there. That is where the overhangs and gaps come from.

Nudging the crossing rounding would not fix this, because it would still be a second, independent rule. I'd rather let the outline define the fill. I'll replace `walk` with a `lineRuns` helper that reports each line as horizontal runs per row, start included and end excluded, restricted to a row range. `fillPolygon` will walk every edge with it and record each row's leftmost and rightmost outline pixel in a reusable `spans_` vector, then fill between them. Columns stay unclipped while gathering, so an edge that leaves the picture still bounds its rows. Clipping happens only at fill time against `area_`. The bottom row has to be `bottom + 1`, because the lowest vertex's row belongs to the outline. With that rule any non-empty point list can be filled, not only three or more points.

When the pen is thin and solid and the brush is solid, `polygon` can keep the outline runs collected during the fill (`outlineRuns_`) and paint them directly, instead of walking the edges again. If the pen and brush colours match, the outline adds nothing, so I skip it. Any other pen or brush falls back to fill-then-`penLine`.

`penLine` becomes run-based too. Steep lines widen within their row and flat lines widen onto neighbouring rows, so the row range passed to `lineRuns` is expanded by `rowHi`/`rowLo`, and each target row is checked against the clip. Vertical solid lines get a direct column-strip path because grid lines and axes are so common. Dotted lines are the awkward case. For steep lines the run's index gives the parity. For flat lines I offset the index by the distance along the run, in the line's direction. This needs checking against how `lineRuns` orders `x0`/`x1`. `invertLine` also moves to runs. `brushPixel` becomes `brushRun`: solid is a `fill_n`, and the backward hatch computes its phase once per row, `(7 - y - from) mod 8`, then steps by 8. This keeps the x + y ≡ 7 rule. The rectangle hatch path then passes a clipped column range per row.

For a rectangle with `right == left` and `bottom == top`, I'll draw a pen dot, width by width pixels, through a new `penDot`. Other empty rectangles still return early. The header needs the new declarations, the `Run` and `RowSpan` types, and the member vectors. It also needs a comment explaining that the fill spans the outline's outermost pixels.

Tests should compare whole tiny pictures as text. One is a black-edged red triangle where no red sits outside the outline. Another is a same-colour triangle with no seam. A third is a triangle with corners far outside a small picture, whose rows fill cleanly to the edges. A generated sweep of many triangles, in both edge styles and partly off-picture, should assert that each row's fill runs exactly from its outline's leftmost to rightmost pixel.